When a run recovers a damaged input, the summary line already reports how many of that input's rows were intact, recovered or partial, and how many gaps were found. The SQLite output loses all of that. Its `sources` table holds only the ordinary provenance columns, so someone querying the database cannot tell which inputs were damaged or how much of each came back. The wanted outcome is that, in a recovering run, each row of `sources` also carries these four counts, so the database shows the same picture as the summary. A run that does not recover should produce the same `sources` table as it does today.

Today the `sources` table is built in `finishingSql`. It has a fixed list of columns, from id and path through `dates_out_of_range`. `writeSources` fills it with a fourteen-parameter INSERT that binds each `Provenance` field by position. `finishingSql` already takes a `recover` flag, and the view definitions next to the table already vary with `withSource`, so building the table text conditionally fits the pattern there. The counts themselves look to be available on each input as `input.recovery`, with `intact`, `recovered`, `partial` and `gaps` fields. That is probably where the summary line reads them from. They just never reach the database.

I'll append `rows_intact`, `rows_recovered`, `rows_partial` and `gaps` to the CREATE TABLE only when `recover` is true. I won't add them always as NULL or zero. A plain run has no recovery notion, and its schema should stay as it is for anyone already querying it. Because the INSERT uses positional `VALUES`, its placeholder count has to match the column count exactly. So `writeSources` picks an eighteen-placeholder statement when `file.recover` is set and keeps the fourteen-placeholder one otherwise. It binds parameters 15 through 18 from the recovery counts, cast to int64 like `datesOutOfRange`. I'm relying on `file.recover` agreeing with the `recover` passed to `finishingSql`. That needs a check, because a mismatch makes the prepare fail or the insert error, and the file is marked failed.

Tests should open a database from a recovering run and check two things. The `sources` table should have the four extra columns, and for a damaged input their values should match the counts the summary line prints. For an undamaged input they should be its row count and zeros. A non-recovering run should still produce the fourteen-column table, and its inserts should succeed.